In the navigation pane, long folder names get cut off at the pane's edge and can't be read in full. The whole name of every folder, including the longest, should be reachable by scrolling sideways, so a narrow pane never hides part of a name.

The tree is a QTreeWidget with a single column, set up for drop-only drag and drop and an accessible name. Nothing in the constructor sets how that column's header section is sized. So it probably follows the default, where the last section stretches to the viewport width. A name wider than the pane is then elided or cut instead of making the column wider, and there is nothing to scroll to. I want the column to be as wide as its widest entry. To get that, I set the header's section resize mode to ResizeToContents and turn off stretchLastSection, since stretching would fight content sizing. I also set the horizontal scroll bar to ScrollBarAsNeeded, so it shows up only when the column is wider than the viewport. I prefer this to tooltips or eliding because every name stays fully reachable in place.

The test should build the frame with the tree pane at 160 pixels and find the "saved menus" folder item. After processing events so the layout settles, it should check two things. Column 0 must be wider than that name's text advance plus twice the indentation, and the horizontal scroll bar's maximum must be above zero. The test file will need the QScrollBar include.